When the MGIR query fails, the tile map currently marks every tile as off. After that, every offset falls outside an active tile, and access through those tiles is refused. An unreadable MGIR should mean "unknown", not "all disabled". In that case no offset should be treated as inactive.

Today get_disabled_tiles_bitmap returns 0 when reg_access_mgir_dl fails, and 0 is also a valid answer. update_tiles_map can't tell the two cases apart. With a zero bitmap, every get_nth_msb(tiles, 7 - k) is 0, so every tile's active flag is cleared. The existing test shows the result: tile_map.in_use stays true and is_offset_in_active_tile returns 0 for 0x2000000. A failed register read therefore disables everything. I'll add a helper that reports whether MGIR was actually read. On failure, update_tiles_map sets tile_map.in_use to 0 and returns, so the map isn't consulted at all. That's better than marking every tile active, because it doesn't pretend to know anything. get_disabled_tiles_bitmap keeps its signature and still yields 0 on failure for its other callers.

The test for lid-5, which gets no MGIR answer, should check that in_use is false. It should also check that offsets 0x2000000, 0x2A00000 and 0x3000000 are all reported as active. 0x3000000 is the end of tiles[7], so it also covers that boundary.